The keeper's timer copies the database every period for as long as the database counts as modified. Taking a copy does not change that, so an unchanged database is copied again and again. It should be copied once after each change, and not again until it changes further.

Right now the `Loop` timer checks `db_.IsModified()`. That asks the kernel whether the database differs from its own file. Saving a copy to tmp.qdb probably leaves that answer untouched, so after one change every later period copies again. I don't want to clear the kernel flag. It most likely means "unsaved" for the user, and clearing it would hide real unsaved work. Instead I'll have the timer test `d_Database::ModifiedState`. The database sets that state on a successful rewrite, create or delete when it is not already set, and resets it in `OpenFile` and `Detach`. `CopyNow` then reports it as false.

The order in `CopyNow` matters. I clear the state before `SaveAs`, so a change written during the copy marks the database again. If the copy is not kept, because a checker fails or the write fails or raises, a guard puts the state back. It only does so if the state was set beforehand, so a requested copy of an unchanged database is not marked modified afterwards. The header comments need to describe this.

The test should pin down three things. An idle database gets no copies. After one change there is exactly one copy, and `ModifiedState` is false once it is made. A second change gives exactly one more copy.